The auction server's constructor accepts only an idle timeout, so the server program cannot hand on any other kit server setting. Operators need to be able to cap the largest frame a client may send. The server's default idle timeout of sixty seconds should still apply when nothing else is given.

Today AuctionServer takes an int idleTimeoutMs, with IdleTimeoutMs as its default, and builds a kit::server::ServerSettings inside the constructor, setting only idleTimeoutMs before passing it to kit::server::Server. Every other field of those settings stays at the kit's own default, so the executable cannot expose the frame limit it now wants to offer as --max-frame. Adding a second int parameter would only put off the same problem until the next setting. I would rather accept the whole ServerSettings by const reference.

To keep the existing default, I add a static defaultSettings() that returns the kit's settings with idleTimeoutMs set to IdleTimeoutMs, and use it as the default argument. main can also read defaults.wire.maxFrame from it to bound and describe the option. The comment about idle timeout 0 goes; the --idle-timeout help already says 0 means never. Callers that passed an int timeout, probably tests among them, need to build settings instead. A test should check that defaultSettings() carries the sixty-second timeout and that a custom maxFrame reaches the server.